Owners that change state outside their background thread, such as a new idle limit, each wake that thread by hand. Each must first remember to adopt the process, or in a child forked without handlers the notify can hang for ever. The wake-up should be a single call that always gets this right.

Today the LibraryThread interface offers start(), stop() and adoptProcess(). An owner whose state changes outside the thread, such as a trimmer's setIdleLimit or XmpWorker::setIdleLimit, calls adoptProcess() and then notify_all on its own mWake condition, in that order, while it holds the lock. The order matters. In a child made without fork handlers, notifying the condition as the parent left it would wait for the parent's thread for ever. At the moment every owner has to get this right for itself. I want the thread object to own the sequence, the way start() and stop() already adopt first. So I am adding wake(), which adopts the process and then notifies mWake, with the caller holding the lock.

The header comment on adoptProcess() has to change too. It should list wake() next to start() and stop(), and it should no longer say that an owner notifying its condition must adopt first. That duty now falls to owners that read what they count of their thread. Both idle-limit setters switch to wake(). A test should fork without handlers, set a new idle limit in the child, and check that the call returns.